Enum declarations across the view headers are packed onto one line, for example `enum Tag { BackgroundImageTag = 1, VoteNumberTag = 2, ... }`. Some of these run long, and they don't match the one-member-per-line layout used elsewhere. The headers should be brought to a single layout with each enumerator on its own line. This makes them easier to scan, and adding or reordering a value then touches only one line. Values and behaviour must not change.

In this header the chicklet and avatar views declare their tag and style enums inline: `FdSuggestionChickletView::Tag`, `FdUserChickletView::Tag` and `Style`, and `FdUserAvatarView::Tag`. The plat headers are being moved to one enumerator per line, along with `TableView`, `TableViewCell`, `BarButtonItem` and the other `Style` enums. So this file needs the same treatment, or it will be the odd one out. I'll split each enum body so every enumerator sits on its own line, with the brace on the declaration line.

The explicit values matter. The tags 1–4, 201–205 and 200/201 are probably matched against view tags elsewhere, and `LightStyle`/`DarkStyle`/`DetailStyle` keep 0, 1 and 2. I'll copy each one exactly and keep the order, and I won't add trailing commas here. Nothing else in the file changes: `kEmptyStyle` and the width/height helpers stay as they are. No test is needed beyond the build still compiling. At most, I could check that the tag constants keep their numbers.